Several sources no longer match what the project's code formatter produces, so every formatting run leaves unrelated noise in files. Bring them back in line so formatting checks stay clean. While touching the dialog that offers to split a night window crossing midnight into two rows, also fix its wording: the sentence about keeping the night's total unchanged should read "istiyorsanız" rather than "isterseniz".

geceBolmeSorusu builds the confirmation text shown when a window runs past midnight. It splits the window with geceParcalari, describes the per-row allowance (entries when tip is 1, otherwise a duration) and the doubled total, and fills in the times with saatMetni. The logic is fine. Two things need fixing. The hak ternary is laid out differently from what the formatter now produces: it wants the break before the "=" with the whole conditional on one line. And the advice sentence uses the hypothetical "isterseniz" where "istiyorsanız" reads better, since it speaks to what the user wants right now. Only that one word in the literal changes. The %1–%8 placeholders and their .arg order stay as they are, so the substitution is unaffected.

The other files need the same treatment and nothing more. That covers the NumaraliGecisKosulu ternaries, the long QStringLiteral queries in GecisGunlugu::ilk and in the test's table creation, the QCOMPARE, the vardi expression in TelafiYaz, and the aligned trailing comments in the OnBilgi value lists. I'll rerun the formatter instead of editing by hand, so the result is stable. No behaviour changes, so the existing tests should pass as they do now. If any test compares this dialog's text, it needs the new word, and that is worth checking.